Line wrapping across the sources is inconsistent. Some declarations break well before the column limit, others run past it, and trailing comments are padded by hand. I want every file to look the way the project's formatter settings produce it, so that a format check comes back clean and later diffs show only real edits.

In this header, the list of type codes in the cellcode namespace breaks after kUInt32. The CellValue variant breaks after uint32_t. Both first lines stop short of the limit the rest of the code fills, so the formatter would pull kUInt64 and uint64_t up onto them. The other files have the same kind of drift. Some signatures wrap early, some run past the limit, and some trailing comments are aligned into columns instead of sitting two spaces after the code. Rather than hand-fix only the lines I notice, I'm running the formatter over the whole tree. That way the result matches what it would produce on any later run.

This must stay a layout-only change. The order and values of the cellcode constants and the order of CellValue's alternatives stay exactly as they are. Code 0 through 10 line up with the variant's alternatives after std::monostate, and other code probably relies on that order. I'll confirm that the build still passes and the existing tests are unchanged, and that a fresh format check reports nothing left to change.